The Brazilian Portuguese label for the silencer hotkey row currently says "Atalho do silenciador (padrão: O)". Players would better recognise it as a key binding if it used "Tecla". The label should read "Tecla do silenciador (padrão: O)", with the default-key hint kept.

The textRows table maps each language and text ID to a string. For L::Brazilian and T::SilencerHotkeyRow it currently returns "Atalho do silenciador (padrão: O)". "Atalho" usually means a shortcut, while this row names the single key that toggles the silencer, so "Tecla" fits better in a weapon-customization menu. I am changing only the Brazilian string, not the identifier. Other languages' rows for SilencerHotkeyRow and the neighbouring Brazilian rows (SilencerRow, MagazineRow, GripRow) stay as they are.

The new text is about the same length as the old one. The menu probably has a width limit, so the row still needs a look to confirm it fits. The "(padrão: O)" suffix has to stay word for word, because it probably reflects the real default binding. The other languages' hotkey rows still need a look in case they use the same "shortcut" wording. A test, if any exists for this table, should check that the Brazilian lookup for SilencerHotkeyRow returns the exact new string.